There is no way to turn a game into a web site from the command line today. Users want to run tavrin with `--export-web <game> <output folder>` to write a playable web version of the game into that folder, without opening a window or the game chooser. The point is to publish games online.

Today `main` passes every argument straight to `tavrin::ParseCommandLine` and switches on the resulting `CommandLine::Action`, which covers things like showing help and picking a front end. Exporting a site needs two positional arguments and its own error output, and it does not fit the shape of those actions. So I check whether `argv[1]` equals `--export-web` before the usual parsing runs, and I hand the work to a new `tavrin::ExportWeb` declared in `app/export_web.h`. Its return value becomes the process exit code, and it writes its errors to `std::cerr`. That keeps the parser and its switch unchanged. The cost is that this mode is handled outside `ParseCommandLine`, so the help text probably needs a separate look.

The mode must be the first argument. Anything other than exactly the game and the folder (`argc != 4`) prints a usage line and exits with status 2. The function itself goes in a new file, and the build still needs a look to make sure that file is compiled. Tests should check that a wrong argument count returns 2 without any export happening, and that a good call returns whatever `ExportWeb` returns. The include order is also tidied so `picture/picture_file.h` sorts after `game_files`.